When the updater gives up with an error box, or the user closes it before the update has finished, the process still exits with 0. A launcher or script therefore cannot tell a failed or abandoned update from a successful one. The failure boxes for downloads only name the file and say nothing about why the download failed. Patch files of revisions that are already installed are also left behind in the installation directory after a killed or cancelled run. The wanted behaviour is as follows. Each of these outcomes gets its own non-zero exit code. A download failure box states the URL and the cause. Stale patch files are cleaned up at the start of the next run, and files still needed are kept.

Today this end-to-end suite expects exit code 0 from every failure case. It also expects 0 from both close cases, closing during a download and closing during a merge. That matches what the updater does now: the fatal box path ends the process with 0, so success, a fatal box and an early close all look the same from outside. The download failure boxes carry only the file name and the site number. For example, the missing revision list gives "revisions_v2.txt (626)". The transfer layer knows the real cause, a 404 or a list over the size limit, but that cause is dropped before the box is built.

I want fixed codes in one shared header. The tests and the program then use the same names instead of bare numbers. A fatal box ends with its own code, which the fatal-exit tests expect as "EXIT 200". Closing before the run completes gets another code. A completed run stays at success. System errors already exit with errno, so that value has to be kept below the fixed codes. If it is zero, negative, or equal to one of the fixed codes, it falls back to 1. Otherwise a system error could be read as a fatal box or as success. I prefer this to mapping every system error to 1, because errno is useful to whoever reads the code.

The close cases need care. Closing during a download ends the run at once, so that is the closed-before-complete code. Closing during a merge only shows a warning, and the merge carries on until the status reaches Complete. That run did finish, so it should exit with success. The CloseCase table therefore gets an exit code per case. I also check the "code" field on the final exit event, so the reported code and the process status cannot drift apart. The stop test, where input is closed after a stopped run returns, probably also needs to expect the closed code.

For the boxes, the download cause follows the file line as "Could not download <url>: <reason>". The reason is either "the server answered with status 404" or, for an oversized list, "the object has 1048577 bytes, more than the limit of 1048576". The nginx port differs from run to run. So the test cases write a "{server}" placeholder, and the test replaces it with the server's base URL before comparing. Boxes that do not come from a failed transfer, such as the malformed-list and damaged-archive cases, keep their old text.

Stale files are the other part. A run killed or cancelled after the revision file moved on leaves behind patch archives and partial downloads with their validators. No later list names them, so they stay forever. The next run should remove the patch files of every revision up to the installed one as soon as it starts. This should happen before anything can fail, and files for revisions still to come must not be touched. Partial files for a pending revision are still needed for a range-request resume. The stop test that used to tolerate a leftover 1201.zip should now expect it gone.

The new test prepares the installation at 1201 and writes 1200.zip, 1201.zip, 1201.zip.part and 1201.zip.part.validator. It then removes 1202.z02 on the server, so the run fails with the fatal code and the revision stays at 1201. All four leftovers must be gone, 1202.z01 must still be there, and the exit code must be the fatal one. Together these show that the cleanup runs first, covers partial and validator files, and stops at the installed revision.